The PSD summary and import-resolution tests have grown loose. One test's name promises a file with neither layers nor a merged picture, but the test only checks that a small one-layer file keeps its size in the preview. Another checks grey-mode import at this level, although grey mode is meant to be covered through the window's import. The suite should hold only tests whose names say what they check, without the same behaviour pinned twice, so that failures point somewhere clear.

This file covers two things: what the preview learns about a PSD through SummarisePsd, and the resolution Import settles on when a file states none or an absurd one. AFileWithoutLayersOrMergedPictureSaysSo builds a 10 by 10 file with one solid layer and asserts a layer count of 1 and a picture width of 10. Nothing in it concerns a missing merged picture, and nothing "says so". The name misleads anyone reading a failure. The first test here already checks the summary's facts and the reduced merged picture, so I would rather drop this one than rename it into a thin duplicate.

AGreyFileIsReadAsRgbButRemembersItsMode checks that a grayscale file comes in with ImageMode 3, SourceMode 1, and a grey pixel of 90 in each channel. That belongs with the window's import, where the mode is used. I am leaving it to that coverage, but I still need to confirm that a test there really asserts both modes and the pixel values. If it does not, I must move this test, not delete it.

The file's opening comment should say where grey mode is checked, so no one re-adds the test here. The truncation checks and both ImportResolution cases stay as they are: the values below one read as 72 dpi, and 1 ppi reads as 10000. The same tidying is happening in the preview pane tests, where the dialog test and the merged-picture test are folded into one. So I check that nothing else in the project refers to the removed tests by name, such as filters in a test runner configuration. No new assertions are needed. What must still be pinned down is that the remaining tests build and pass unchanged.